When vantrel-convert reads standard input from a regular file and another program shortens that file mid-read, as log rotation does, the conversion probably dies on a signal or writes wrong text. It should fail cleanly with an error instead. Tests need a way to reproduce such a cut.

Today CodeReader maps a regular file on standard input at the size fstat reports and hands out views of that mapping. If the file is truncated afterwards, touching pages past the new end probably raises SIGBUS, or the output no longer matches any real text. The reader side moves into an InputMapping, and a checkInputKept method that throws Failure on a shortened file. To test it I need a helper that can cut the file at a chosen moment, which the existing runner, given only input and an InputKind, cannot do. So in this header I declare a runner taking the input, a cut size and a moment to cut.

The timing needs care, so I offer two moments. With OutputStarted, the helper cuts once the first output byte arrives. The program has begun on the text and stalls on a full output pipe, so the cut reliably lands mid-read. InputMapped cuts as soon as the file appears in /proc/<pid>/maps. The program may finish first, so a test using it must accept either complete, correct output or a clean failure. The maps lookup needs the resolved path. Tests should require a nonzero exit with a message on stderr, never a negative status from a signal.